The main window's title only shows the application title, the database, the store code and the role. When several copies run on one desktop or in the taskbar, a pharmacist can't tell which pharmacy or which screen each window is on. The caption should start with the pharmacy's name, taken from the store record for the default store, and then the name of the screen currently in front. It should update as the user moves between screens. Separately, the user has no way to pick the program's look from the main window. The Tools menu should offer a Look choice that is remembered as the desktop theme.

Today `CaptionText` builds the title from `platform::applicationTitle()`, the upper-cased `DatabaseName`, `DefaultStoreCode()` and `ActiveRole()`. `showEvent` sets that title once, on first show. After that the title never changes, not even when `formsTreeChange` brings another form to the front and puts its name into `m_panelHeader`. The header text already holds the screen name, so the caption can reuse it. The pharmacy's name is not held anywhere in the window, so I need to read it.

I'll add a `readPharmacyName` step at the start of the first show, before the first `setWindowTitle`. It looks up STORENAME in STORES for the runtime's default store code through a `TZQuery` on the screen context's connection. The result is trimmed and kept in `m_pharmacyName`. I read it once, not on every caption build, because `CaptionText` will now run on every screen change and a query each time is wasteful. If there is no context or connection, or the query throws a `std::exception`, I leave the name empty and the caption drops that part. A broken store table shouldn't stop the window from opening, and the screens themselves will report the data problem. An empty result set (Eof) is treated the same way.

`CaptionText` will prefix "name - " and then "header - " only when each is non-empty. At first show the header is probably empty, so the caption is just the name plus the old text. In `formsTreeChange` I refresh the title after setting the header, but only once `m_shown` is true. Before the first show the runtime state may not be final, and the first-show path sets the title anyway.

For the look choice, `buildMenus` gets a "&Look" submenu under Tools, named `mnuLook` so tests can find it. It stays empty until the theme manager exists. After `LoadThemes` in `showEvent`, I ask `TdmThemeManager::FillThemeMenu` to populate it, with a callback that stores the pick through `m_runtime->SetDesktopTheme`. That way the choice persists the same way the startup theme is read. The theme manager owns the list of looks, so the window doesn't duplicate it. The header needs a `QMenu *m_lookMenu` member and the name string, and the file needs `data/Query.h`.

Tests should pin down three things. The caption holds the STORES name for the default store followed by the front screen's header. Selecting another tree item changes the caption. A missing or failing lookup leaves the old caption format intact. A test could also check that `mnuLook` exists under Tools with entries after show, and that choosing one updates the runtime's desktop theme.